The command-line calculation ignores table errors on the employee file. If the record order cannot be set, or a record cannot be reached, while employees are being listed or visited, the run goes on as if nothing happened. It can silently pick the wrong employees, or none. A new accept outcome also needs handling: the monthly record is written, but the employee's calculated mark is not stored. Each of these failures should be reported with the table's error and should make the run fail, not be passed over.

In `run`, the employee table's order is switched to 0, walked from `go_top` with `skip`, and then put back with `set_order(order)`. The statuses of `set_order` are thrown away, so the walk can run on the wrong order or not start. When the walk stops on a bad status, that looks the same as reaching the end. The later loop over `chosen` calls `go_to(n)` without checking it, so a failed move would read `SZEMSZAM` from whatever record is current and calculate the wrong person. I'll carry one status through: set the order, go to the top, skip, then restore the order. If any step fails, I print `last_error()` and return 1 before the "no employee" check, which could otherwise mislead. If `go_to` fails in the per-employee loop, the table can't be trusted any more, so I stop there with status 1 and don't try the remaining employees.

The accept switch in `calculate` needs a case for `kMarkFailed`. It differs from `kFailed`: the record and its side rows are already written. Falling through to `discard_monthly_edit` would be the wrong response, so this case returns false straight away, with a message that the record is written but the mark is not. The screen caller already treats it like the other failures and keeps the page open.

The entry tests already cover the failing-disk accept and delete paths. For this command, a test should check that an unreadable employee table gives exit status 1 and prints the table error, not an empty or partial CSV passed off as success. It should also check that `kMarkFailed` prints its own message and is not treated as a discard.